The video plugin cannot yet draw with render-target textures or with exact blending, and the way it gets its window renderer stands in the way. Today it adopts whatever renderer the window already has, and the platform layer is the one that destroys it. That renderer may lack render-target support, and the plugin never learns whether custom blend modes work. The plugin should own the renderer it draws with and destroy it itself while the window still exists. The platform layer must still be able to paint the window black through that renderer. When the renderer cannot blend exactly, this should be logged once.

Right now Attach calls SDL_GetRenderer on the window and adopts any renderer it finds. It creates a renderer only when the window has none, and it tracks this in owned_. Release destroys the renderer only if owned_ is set and the window is alive. CreateRenderer asks for an accelerated renderer, with vsync if requested. It falls back to no vsync, then to software. It never asks for SDL_RENDERER_TARGETTEXTURE, so an adopted renderer, or one we create, may not support the render targets the coming texture work needs. Nothing records whether the renderer supports the custom blend modes that premultiplied drawing depends on.

I'll stop adopting and always call CreateRenderer. Both accelerated attempts will request SDL_RENDERER_TARGETTEXTURE. The software fallback stays as it is. I considered keeping adoption and checking the adopted renderer's flags, but then ownership stays split. The platform layer would keep destroying a renderer whose flags we don't control. Instead the display will call IVideo::ForgetWindow before a window goes away, which lets the plugin destroy its own renderer while the window is alive. Release then destroys the renderer whenever the window is alive. owned_ is no longer needed and its slot becomes premultiplied_, which Forget resets. SDL2 does not free a renderer with its window, and destroying one after its window is gone reads freed memory. So if a window disappears without warning, the renderer must still only be forgotten, never destroyed.

The platform layer still needs a way to paint the window black. Since it no longer owns the renderer, I'll publish ours with SDL_SetWindowData under kRendererKey. Release clears that key before destroying the renderer so nobody reaches a dangling pointer. Attach fills premultiplied_ from SupportsExactBlending in the blend-mode module. If that check fails, which is the expected case on SDL's software renderer, Attach logs once what degrades: BM_SELECT ignores alpha, BM_SUBTRACT draws as BM_NONE, and shaped clips fall back to their bounding box. The header gains Premultiplied() and the key constant. SdlVideo then passes Premultiplied() to its texture store.

For tests, the fixture's DestroyWindow should follow the real order: ForgetWindow, then SDL_DestroyWindow. The test for a window destroyed under the plugin has to do that by hand without telling the plugin. It destroys SDL_GetRenderer's renderer and then the window. It should pin down that Ready and BeginFrame then return false without touching freed memory. It would also be worth checking that Attach on a fresh window leaves the renderer in the window data, and that Release clears it.